Storing the listing of a match pass is too costly for very large files. Every line becomes its own record that owns its text, so a listing of a million lines makes about a million allocations and copies everything again whenever the store grows. I want the listing to keep its records and texts in bulk storage that never moves what it has stored. The line marks and the pairing of changed lines must give exactly the same results as now, and their caches must still notice when the listing is laid out again.

The marks code reads the listing straight from its vector. PairBlock, PositionalPartner and PairSameTexts each take a `std::vector<ListingLine>` and index it. PositionalPartner finds where the Old records of a block end with `std::partition_point` over iterators, and it turns the candidate back into an index with `&candidate - records.data()`. ListingMarks decides whether its cached blocks and line marks are stale by comparing `records_` with `listing.Lines.data()` and `size_` with the size. All of that assumes one contiguous array, and the new Listing does not have one: records sit in fixed chunks, and each is read through `Line(i)` as a `ListingRecord` whose text lives in shared blocks.

So the helpers should take the `Listing` itself and work only with indices. In PairBlock and PairSameTexts that is just `records.Line(i)` in place of `records[i]`, and in PairSameTexts I bind a local reference once per iteration instead of indexing three times. PositionalPartner needs more care. I could try to build random-access iterators over the chunks so `partition_point` keeps working, but a short hand-written binary search over `[first, end)` is simpler. It tests the same predicate (Kind is OldOnly) and gives the same boundary. Once I have that index, the candidate is at `side + k` and I can return it directly, with no pointer arithmetic.

The edge cases must hold as they do now. If the block has no New side, the search ends at `end` and the function returns nullopt, as before. If the first Old record or the first New record has no line number, it also returns nullopt. I read `firstOld` and `firstNew` only after those checks, so I never subtract from NoLineNumber. The bound `k >= sideEnd - side` still returns NoPartner, and so does the `laidOut` check, which confirms that the line k places further on really has number first + k. These are all unsigned indices, and `sideEnd >= side` in both branches, so the subtraction cannot wrap.

For staleness I switch from the pointer and size pair to `listing.Stamp()`, stored as `stamp_`, and Clear resets it to the default value. The stamp's own comment warns that a listing cleared and refilled to the same size in the same storage keeps its stamp. That case used to slip past the old pointer check as well, but the new `Listing::Clear` keeps its first chunk, which makes it more likely. Whoever refills a listing after Clear probably has to call `ListingMarks::Clear` explicitly, and I need to check those call sites. PairMarks and MarksOf only move to `Line(index)`. Their string_views now point into the listing's text blocks, which stay valid until the listing is released or cleared, so the cache rules decide how long marks live.

The same move is under way elsewhere. ListingRows and the navigator now key on the stamp and take `ListingRecord`, and the PartnerOf call site passes `listing` rather than `listing.Lines`. Any other reader of `Lines` has to be found and ported too, because that member no longer exists.

Tests should pin down PositionalPartner on a block of more than `2 * MaxAlignedLines` lines. It should give the same partner indices as before, NoPartner when the numbering has a gap, and nullopt for a block that is only Old lines. Pairing should also be checked on a block that crosses a chunk boundary, that is, more than ChunkRecords records in. One more test should confirm that marks are rebuilt after the listing is released and laid out again.